The recorded series' amplifier state line is checked only for naming the clamp mode, so a wrong gain written there goes unnoticed. The test should also confirm that the recorded current-probe gain is the calibrated one, close to the emulated probe's table value.

Today the test RecordedSeriesCarriesTheAmplifiersState finds the state line in the listing and checks only that it contains "C-Clamp". The gain field in that line is the calibrated V/µA for gain index 3 at the 1 kHz filter. Calibration runs on the model cell, so the gain it finds should be the emulated probe's, which the table gives as 0.51 V/µA. In the other files the calibration's high-range filter tolerance is dropped and filter corner correction is tested, so the calibrated values are probably now tight enough to pin this down.

I'll split the line on commas with an istringstream and getline, taking name, mode, holding and then gain as the fourth field. Then I check stod(gain) against 0.512 within 0.005, about a per cent, and stream the line so a failure shows it. I keep this in its own block so the locals don't leak into the rest of the test.